The counter benchmark measures sales and merges against a company file, but it always runs with the change log's triggers firing. So there is no way to tell how much of the counter's time goes to logging. I want to be able to run the same benchmark with those triggers switched off, and switch them back on, from the environment. The output should say clearly which way the run went and how many triggers were affected.

The benchmark opens the company, clears out the invoices, resets `hizli_satis_no` in `tanimlar`, commits, and then prints the product and movement counts before timing. Every insert on the counter path fires whatever change-log triggers the schema defines. Their cost is mixed into each figure and cannot be measured on its own. The `_GECMIS` triggers probably log per row, so the cost could be large, but I can't weigh it without a run that leaves them out.

I'll read an environment variable, `ROZUZA_BENCH_GECMIS`, so the existing positional arguments stay as they are. An empty value leaves the company untouched. "0" makes the triggers inactive and any other value makes them active. Since the company file persists between runs, "1" is what restores it, and I'll say so in the usage comment.

Rather than hard-coding the trigger names, I'll select them from `rdb$triggers` with a `like '%\_GECMIS' escape '\'` pattern. Without the escape, the underscore would be a wildcard. I'll trim the names because they are padded.

I'll close the query and commit before altering the triggers, so no open cursor or transaction holds them during the DDL. Then I'll commit the alters before the timed work begins.

The printed line carries the trigger count and "off" or "on". A count of zero shows that the pattern matched nothing, so no separate test is needed. A run with "0" followed by one with "1" should report the same count.